After copying a plot to the clipboard, the selection marks on screen get out of step. A graph is selected with its marks showing, the user copies the plot as a picture, then clicks another graph. The old marks stay on screen because the plot now believes there are none. Copying, and any other drawing of the plot somewhere other than its window, should leave what the window knows about its on-screen marks untouched, so the next selection change removes the old marks first.

Right now `CPlot2D::Draw` calls `ForgetSelectionMarks` on every graph before drawing it. That is correct for a screen repaint, because a fresh picture has no inverted marks on it. But `CopyToClipboard` also goes through `Draw`, on the clipboard's device. That drawing wipes each graph's record of its marks even though the window's pixels are unchanged. The next `ToggleSelectionMarks` on screen then skips removing the old marks, and since the marks are inverted rectangles, they stay behind.

The cause is that `Draw` has no way to tell whether its device is the window. So I want to take forgetting out of `Draw` entirely and put it in `CPlotViewModel::Paint`, the place that knows it is producing a new screen picture. It should run after `Draw` and before the selected graph's marks are toggled back on. I also want a general `DrawElsewhere(device, area)` for drawing the plot somewhere else. It saves the window layout, lays the plot out in the given area with `SetWindowRect` against that device, draws, then restores the layout and calls `MarkNeedRemap` so the window's samples are remapped on the next paint. `CopyToClipboard` then becomes a thin wrapper around it, and printing can probably reuse it too. One difference to accept: the copy now uses `SetWindowRect` with the picture's device rather than assigning `layout.window` directly. It also returns whether every graph drew, though `CopyToClipboard` still reports only whether the clipboard was taken.

Any other caller of `Draw` that relied on the implicit forget still needs a look. A test should paint two graphs, copy as a bitmap with a zero size, and then click a graph. It should expect 38 `InvertRect` operations, meaning the old marks were taken off before the new ones went on.